In the fan deck, only a chip on the middle card can be dragged out. A chip shown on the previous or next card cannot, even though the user can see it and might want to drop it somewhere. The fan deck and My Palette also each carry their own copy of the press, drag, hover tool tip and wheel handling, so the two views can drift apart. I want every chip the fan deck shows to be draggable, with behaviour consistent across the chip views.

Right now CardRollerWidget overrides mouseReleaseEvent, mouseMoveEvent, leaveEvent and wheelEvent itself. It stores m_pressPosition, m_toolTipRowId and m_wheelRemainder, and it uses kWheelStep to turn wheel deltas into steps. startDragAt only begins a drag once the pointer has moved past the start distance, and only when the point lies inside the middle card's rectangle. It also requires that the chip at that point sits in kMiddleSlot and is not hidden. That middle-slot check, together with the middle card's rectangle test, is what stops side-card chips from being dragged. MyPaletteWidget carries a near copy of the same press, drag and tool tip code.

I'd rather not just loosen the slot check inside one copy. I'll move all of this into a shared ChipViewInput object. Each widget hands it a callback, inputChipAt, that maps a point to a ChipViewChip. The helper owns the press position, the drag threshold, tool tips and hiding them on leave, and the wheel. The fan deck asks for whole notches and handles them in a wheelTurned slot connected to the helper's signal. My Palette builds its helper without that wheel option. mousePressEvent keeps only the selection logic, pressChip in the fan deck. selectedCollectionChanged now calls m_input->hideToolTip() instead of clearing the row id. The header gains the include and the m_input pointer, and the comment changes to say any chip shown can be dragged.

Edge cases need care. A press on a side card rolls the deck, so the chip under the pointer can change. The helper should keep the chip from the press so the drag carries what the user grabbed. Whether hidden chips are still refused is up to inputChipAt, which I still need to check. Tests should pin down:
- a drag from a side-card chip starting with that chip's entry;
- movement below the start distance not dragging;
- tool tips hiding on leave and on collection change;
- small wheel deltas adding up into whole notches.